When the core stops reading replies and closes its end of the reply pipe, the root co-process's request loop should simply end. Now that the co-process no longer dies from SIGPIPE, a reply to a core that has gone fails with EPIPE, and the serve loop of ModuleRegistry probably lets that escape as an error. The wanted outcome is that this case ends the loop quietly, with no further requests served. Any other write failure must still be reported as an error so real faults are not hidden.

The co-process now installs a handler for SIGPIPE, so a write to a closed reply pipe returns EPIPE instead of killing the process. The reply stream is an rdr::FdOutStream, and its write failures surface as plat::SystemException. ModuleRegistry::serve probably does nothing special with them, so a core that has simply gone away now looks like a crash of the co-process rather than its normal end. I want serve to treat that one condition as the end of the conversation.

I plan to catch plat::SystemException around the flush of each reply and check its errno. On EPIPE the loop returns. For anything else I rethrow. I am not swallowing every write error: EBADF or a full disk would point at a real fault and should stay loud. For this to hold, each reply has to be flushed before the next request is read. Otherwise the failure could surface later, or the second request might be served first. I need to check how serve flushes today.

The test has to pin down both sides. It ignores SIGPIPE for the duration, so that a write to a closed pipe fails with EPIPE as in the co-process, and restores the old disposition afterwards. It feeds two requests to an Echo module from a MemInStream. In the first case it closes the pipe's read end: serve must not throw, and the module must have been called exactly once, so the second request is not served. In the second case it closes the write end under the stream, so the write fails with EBADF, and serve must throw plat::SystemException. Each case closes its remaining descriptor afterwards, so no descriptors leak between cases.